When a scope recording's channels hold different numbers of samples, saving it to the CSV recording file fills every missing sample with 0.000 (or 0 for the bit channels). The zeros cannot be told apart from real samples. Opening or comparing the file later shows all channels as equally long, with flat invented data past each channel's real end. Each channel should keep exactly the samples it has through save, open and compare, and past its end the read-out should show no value. A file that puts a number after a column has ended, or has a row with no sample at all, should be reported as damaged.

Today WriteRecording formats each row with one snprintf of six fixed fields, four analog values at three decimals and two integer bit words. It indexes analog[k][i] and bits[k][i] for every row up to rows, whatever length each channel really has. The existing test records what that produces. A channel without samples writes 0.000 and a bit channel writes 0. ReadRows then requires all six fields to parse and pushes a value into every column for every row, so the zeros come back as samples and every channel ends up with the full row count.

The fix is to let a field be empty. When writing, I build the line piece by piece. For each analog channel, the number goes in only if analog[k].HasSample(i). For each bit channel, it goes in only if i < bits[k].GetCount(). The separators ",\t" and the closing "\r\n" are always written, so the column count never changes and the header and names line stay as they are. Building the line from several snprintf calls means the running length has to be clamped. The small helper adds each call's return value, limited to the room left before the last byte of the 160-byte buffer, and treats a negative return as zero, so n never runs past the buffer even if one field is absurdly long. The chunk then takes exactly n bytes, with no min against the old single return.

Reading mirrors this. The accepted shapes of a row stay the same: six items, or seven with an empty last one. An empty item now means that channel has ended and is simply not pushed. A non-empty item is parsed as before, as a double for the first four columns and an int for the last two. I track, per column, whether an empty field has already been seen. A number that shows up after a column's end is treated as damage, not accepted. Otherwise that sample would land at too low an index and be drawn a period or more early. That is worse than refusing the file. A row with every field empty is also damage, because it carries nothing and would let a file end in blank-ish lines that still count as rows. Damage keeps the existing reporting: damagedLine after the names line, and held set to what was read.

An alternative would be a per-channel sample count in the header. That changes the file format more and needs the header parser touched. Empty fields keep old files readable, since full rows parse exactly as before. Old files whose zero padding is real data will still read as zeros, which is unavoidable.

Edge cases: a channel with zero samples writes an empty field on every row and reads back empty. A channel of length one ends after the first row. A column that ends and never resumes is fine until the last row. Row counting past the chart's room happens after this loop and probably still needs a look, in case it expects parsed values.

Tests: the expected lines in the writer test become "1.500,\t,\t0.123,\t,\t,\t5" and the like. The round-trip test should check that a channel shorter than the rest comes back at its own length. Reader tests should reject a number after an empty field and an all-empty row. View-level tests should save, open and compare unequal channels and check that the read-out shows "--" past a channel's end.